Taking a serial number from the journal is not tied to the job that uses it. The number is not written into that job's row, and a retried job can draw a second number. Nothing stops the journal from handing out a number too large for the bytes the firmware stamp has room for. Each job should get exactly one number, recorded in its own row, and no number beyond what the stamp can hold should ever be given.

Today `takeSerial(series, first)` only advances the series and returns the next number, "used up" when it is exhausted, or an error. The port run passes the configured serial start into `records_.start` when it begins a job. Then `stamp` has to check afterwards whether the number fits in the configured byte count, and if not it reports that nothing was sent. I want the journal to take the job id and the largest allowed number. It should refuse anything above that limit as used up, write the number into the job's row in the same step, and hand a job that already holds a number that same number again. Once the limit is enforced at the source, `stamp` can rely on the number fitting. `begin` also stops passing a start, because the number is settled when it is taken, not when the row opens.

The test should pin down several cases. A number above the limit is not consumed: asking with a limit of 6 reports used up, and the next ask with room still yields 7. A repeat ask for the same job returns 7 rather than 8, while a jobless ask moves on to 8. The listed row carries series E and serial 7. An unknown job id gives a clear error naming that job. The remaining parameters default to no job and `kLargestSerialNumber`, so existing calls behave as before. Each journal kind needs the same behaviour.